optimize_projection already rejects source values whose squares overflow, because residuals are scaled by the standard deviation. It still accepts two other inputs no fit can use: source values that are all equal up to rounding, and distinct values that all lie below the normal floating-point range. These should be rejected up front with std::invalid_argument, before any solving, and the documentation should list them.

The comment on optimize_projection says it throws std::invalid_argument for input no fit can use, among them source values whose squares overflow, since the residuals are divided by their standard deviation. That check does not cover a source whose values are equal up to rounding. In that case the standard deviation comes out zero or meaningless, and the scaling probably produces inf or NaN residuals partway through the solve. Distinct values that are all subnormal are a similar problem: the spread can be computed, but scaling by it loses precision or overflows. I want both cases rejected next to the existing overflow check, before the ResultTooLarge check and before any solving, so the caller gets std::invalid_argument instead of a broken fit. The comment needs to name these cases, grouped with the overflow case under the same standard-deviation reason.

The validation itself lives in the implementation, which I still need to update. Tests should cover an all-equal source, values that differ only in the last bit, an all-subnormal distinct source, and a source that mixes subnormal and normal values, which should still be accepted.